The report formatting (the rule style, rule line, pass header and results, copies line, context line and warnings) lives inside the driver, mixed in with console and process handling. It should stand as its own report module under its own namespace. The console code that writes the report, and its tests, should keep working.

Today the console code refers to RuleStyle and rule_line unqualified, because it sits in the driver namespace next to them. rule_style_for_report returns utf8 only when the report stream is a terminal with a UTF-8 character locale, and otherwise returns code_page_437. write_rule_line tries platform::write_to_console for the utf8 style and falls back to write_output. Once the formatting pieces move into a report namespace under a report directory, those unqualified names stop resolving. I plan to qualify them as report::RuleStyle and report::rule_line rather than add a using-declaration, so it is clear which module owns them. The behaviour stays the same.

The console header also needs its include switched to report/report.h and its declarations updated. The main driver file needs its includes and calls moved to report:: for pass_results, copies_line, pass_header, context_line and sharing_warning. The Windows console tests need their driver::RuleStyle expectations renamed. Those tests should still show that a pipe or NUL handle is not a terminal and gets code_page_437, and that a real console gets utf8.